Closing a popout, choosing quit in the tray, or installing an update ends portal pages without giving them a chance to object. A page with unsaved work and a `beforeunload` handler is dropped silently. Each of these should first let the pages ask the user. If the user stays, nothing is closed, quit or installed.

The host interface is gaining a way to give pages their say before they are left. The test double, FakeHost, has to implement it, or it no longer compiles. The tests for popouts, tray quit and install_update need two things from it: proof that the question was asked for exactly the right views, and control over when and how it is answered. So the fake records the call as "ask_pages_to_close" with the views joined by commas, which fits the existing call log that the window-action table checks. By default it answers at once with `pages_agree`, so existing flows keep working. With `hold_page_answers` set, it queues the views and callback in `page_questions` so a test can answer later.

The held mode matters because the real answer is asynchronous. A test has to show that nothing closes or exits before the answer comes. A user who stays must leave windows, popout records and the pending update untouched. Agreeing must proceed without asking a second time. Tests should also pin the view order (main, then popouts in number order) and that the toast and title-bar views are left out.